Every zeroed model table of 2 MiB or more is put on huge pages today, however little of it a stream will use. For a short block this is a loss: each first touch clears a whole 2 MiB page instead of 4 KiB, even though most of the table is never read. The quality coder already weighs table size against lookups, but that choice has no effect on how the table is allocated. Huge pages should go only to tables that enough random lookups will mostly fault in anyway. Tables that gain nothing should stay on small pages.

Right now `allocate_zeroed_bytes` decides on its own. Below `kHugePage` it uses calloc. At or above it, it maps on huge-page boundaries, and the header comment says transparent huge pages are requested there. The quality coder keeps a separate rule in `worth_huge_pages` (lookups ≥ bytes / 4096) and its own `prefer_huge_pages` madvise. That madvise only adds to a mapping the allocator has already chosen by size. So a 256 MiB table for a short stream still lands on huge-page-aligned mapped memory. The quality coder's rule and the allocator's rule disagree.

I want the caller to decide, because only the caller knows how many lookups are coming. So `allocate_zeroed`, `allocate_zeroed_bytes` and `allocate_model_table` each take a `huge_pages` flag. The allocator then uses calloc whenever the flag is false, and also under `kHeapOnly`. I move the rule into one shared predicate, `huge_pages_pay(bytes, lookups)`. It also requires `bytes >= kHugePage`, so the old size floor still holds. With that, `worth_huge_pages` becomes a wrapper, and `prefer_huge_pages` and the `sys/mman.h` include go away. Keeping the madvise in the coder instead would leave two places that decide.

Callers have to change too. The frequency model sums `reads.lengths` to count symbols. `ContextModel::create` gains a `bases` argument, which the sequence codec fills with `total`. The create implementation still needs a look so that each table it allocates applies the predicate. The rANS context and decode tables pass false. Tests should pin the following. A large table with few lookups comes back from calloc, with `mapped_bytes` 0. The same table with at least bytes/4096 lookups is mapped. Anything under 2 MiB is never mapped, whatever the lookup count.